The backup and restore machines each carry their own copy of the reply wait. On a time-out they clear the line and resend. On a reply they read it and stop the time-out. The two copies can drift apart. The wait should live in one place and behave the same for both machines.

Today BackupMachine::Await and RestoreMachine::Await both check for MachineEvent::TimerExpired on their own. When it fires, each calls reader_.Clear() and resends only when current_ holds a point: Read() for backup, Write() for restore. Otherwise each calls reader_.Read with its function code and the point's id, or 0 when nothing is current, and then calls context_.link.StopTimeout(). The only differences are the function code and the resend action, so the reply reader is the right owner for this logic. I will give PointReplyReader a second entry point next to Read. It takes the event, the function, the address, whether a request is outstanding, and a resend callback.

I pass the resend as a std::function rather than a virtual hook on the machines. That keeps the reader free of any machine type, and it means the header needs <functional>. The time-out path has to return false and must never touch reply. A failed Read has to leave the time-out running. Tests should check three things for both machines. A time-out with a point outstanding clears the line and resends exactly once. A time-out with no point only clears the line. A matching reply stops the time-out and hands the status back.